The GUI tests for the song list drive the editor's main window by reaching straight into its public internals: widget pointers such as the search box, sort combo, list view and status label, the plain status string, the sort key, and the command methods for sorting and saving. As a result, every refactor of that class breaks the tests, and a command can pass even when its button or menu entry is not wired to it. The tests should act the way a user does, by clicking buttons and triggering actions, read what the window shows, and keep the same assertions.

Right now the list tests hold an `app` pointer and use its members directly. They focus `app->search_var`, step `app->sort_combo`, and compare `app->sort_key` with the combo's item text. They read `app->status_var` and `app->status_label->text()`. They call `app->cmd_sort_by_id()`, `app->cmd_save()` and `app->cmd_save_one()`, and they query `app->_current_index()`, `app->entries()`, `app->song_table()` and `app->refresh_list()`. That ties every test to the window's member layout. Calling `cmd_*` directly also skips the signal wiring a user actually goes through. A sort button connected to the wrong slot would go unnoticed.

I want two separate channels. The first is for what a user can see and touch. Widgets are found by object name through a fixture `child<T>("name")`, and there are small helpers: `search_var()`, `listbox()`, `list_model()`, `selected_row()`, `field(key)`, `field_text(key)` and `status_text()`. Commands run through `click("btn_sort_id")`, `click("btn_save_one")` and `trigger("act_save")`. The second channel is `access()`, a narrow gate for internal state that a test honestly needs and no widget exposes. That covers the current index, the stored entries, the song table, `refresh_list`, `collect_form`, and `sort_key()`, which becomes a call rather than a field read. Keeping that list short makes it obvious which tests peek behind the UI.

One alternative is to simply keep the members public and rename them. That would not remove the coupling. Another is to make every assertion go through widgets, but that cannot work here. Checks such as "the rows changed while the stored order stayed" in SelectorReordersRowsNotEntries, or the stored index moving from 0 to 2 after a sort, are about the data, not the view. So those keep going through the access gate.

There are some details to get right. The status label is an `ElidedLabel`, so the list tests need to include `editor/elided_label.h` to name that type in `child<ElidedLabel>("status_label")`. Object-name lookup only works if the window sets names like `sort_combo`, `btn_sort_id`, `status_label`, `form_frame` and `form_grid`, and `act_open` and `act_save` on the actions. I still need to check that each one is set. A missing name should fail loudly rather than hand back a null pointer. `field("afp_data")` must still throw `std::out_of_range`, because the form test expects that. The `wait_until` lambdas capture `this` and now call the fixture's `selected_row()`, which is fine. Looking up `sort_combo` again on every loop step is cheap and avoids holding a stale pointer.

The same move is needed in the form, keyboard and editing tests. Some of those build an `App` directly on the stack instead of through the fixture. They will need a free `find_child<FormField>(app, key)` and an `AppAccess(app)` wrapper. The fixture's `start()`/`open()` path should probably expose the same helpers so all suites read alike.

The assertions themselves stay as they are, and that is the point. Sorting by button must still produce "song_idで並び替えました" in the status label and "[INFO] sort by song_id" in the log, and must leave the selection at -1 until the deferred reselect. Saving through the action must still write exactly `entries()` to disk. Save-one by button must still report "1曲を更新しました" with no error dialogs. A failed sort by button must still leave the entries unchanged and raise one "エラー" dialog. Together these pin down that the user-facing paths reach the same behaviour the direct calls did.